The browse tree in the main form shows expand arrows but no lines joining each node to its siblings and its parent. That makes the hierarchy hard to follow in a large tree. Users expect the classic look, with connecting lines and plus/minus boxes, as in the old Windows tree view. The tree should draw those branch lines whatever the application's overall style is, while everything else in the tree keeps the program's normal style.

Today BrowseTree::configure sets uniform row heights, turns off animation and installs the hide-selection-without-focus filter. The tree's branch column is left to the application style, and that style paints only arrows, with no sibling or parent lines. I can't just switch the whole view to the Windows style, because that would change headers, scrollbars and selection drawing too. Instead I'll wrap the current style in a QProxyStyle subclass. It hands only PE_IndicatorBranch to a Windows style it creates through QStyleFactory, and passes every other primitive on to the base. If the factory returns null because that style isn't available, it falls back to the proxy's normal drawing, so nothing breaks. The proxy owns the Windows style through a unique_ptr. The proxy itself is parented to the view so it goes away with it, since QWidget::setStyle doesn't take ownership. This needs QProxyStyle and QStyleFactory includes.

The test should check the visible result and leave the style class alone. I'll build the startup form and take its TreeView1 widget. Then I'll ask its style to draw PE_IndicatorBranch for State_Sibling | State_Item into a white image, which is a leaf that has a sibling below it. Down the middle column, a good part of the pixels should be non-white, at least a third of the height. That is the vertical line. Under the current style, that state draws nothing, so the test fails until the proxy is in place. The test needs QPainter and QStyleOption.